The asset generator's type names don't follow the project's naming convention. Plain-data aggregates such as the 2D vector, the keyed picture (a canvas plus its mask) and the menu screen art carry a C prefix or none. They should read consistently with the rest of the codebase, so the kind of type is clear at a glance.

The convention here is a C prefix for classes with behaviour, like CCanvas, CMask, CLayer and CRandom, and an S prefix for plain structs like SRgb. The layer header breaks it. CLayer::paint takes distance and shade callbacks over a bare Vec2, and resolve returns a CKeyedPicture, which is just a canvas and a mask bundled together. The screen-art struct in the painter header is called CScreenArt but holds only a picture and a vines mask. I'll rename these to SVec2, SKeyedPicture and SScreenArt. I won't add aliases, because keeping the old names alongside the new ones would leave the inconsistency in place.

The rename has to reach every user. That covers the CLayer declaration and definition, resolveOver's local, paintSparkle, and the cursor, landscape and music selector painters. It also covers paintTitle, paintSettingsScreen and paintHelpScreen, plus all the lambdas and helpers in the scroll, rose and arch code that take Vec2. Helpers like sdRoundBox, sdSegment, segmentParam and length probably take Vec2 too and need a look. Behaviour doesn't change, so the test is simply that everything builds and the generated assets stay identical.